When a route stops, it destroys its aggregate device by the object id it saved at start. Object ids are handed out afresh when the audio system restarts, so by stop time that id can name a different device, possibly the user's own DAW device. Stopping a route must then leave that device alone. A route must only ever destroy a device that is still one of our route aggregates. The normal case, where the id still names the route's aggregate, must keep destroying it as before.

In destroyRouteState the route stops its device, destroys the IO proc, and then calls hardware().destroyAggregateDevice(route->aggregateDevice) with no check. The id was recorded when the route started. If coreaudiod restarts while the route runs, the ids get reassigned, and that stale id may now point at an unrelated device. The unconditional destroy would then tear down something the user owns. That is the failure I need to rule out.

The cheapest reliable check is to ask the device for its UID right before destroying it, through the existing deviceUID helper. I then destroy it only if the UID starts with kRoutePrefix, the prefix our route aggregates carry. I could instead save the exact UID at start and compare against it. The prefix check needs no new field on RouteState and already says what matters: the device is one of ours. If the UID lookup fails, for example because nothing lives at that id any more, the optional is empty and I skip the destroy. That seems right, since there is nothing of ours to remove. The lock release and the delete of the route still run either way.

For the test I wrap the real client in a forwarding hardware. Its getPropertyObject returns a DAW-style UID, one without the route prefix, when asked for kAudioDevicePropertyDeviceUID on a chosen id. Its destroyAggregateDevice records every id it is given. The test runs the stop twice, in two passes of one loop. In one pass the id still names the route, and stop must destroy exactly that aggregate. In the other the id is made to look reassigned, and stop must destroy nothing. In the reassigned pass the test then cleans up the real aggregate through the client directly.